The sources, including this benchmark file, do not follow one formatting style. Some short `if` and `for` bodies sit on their own line and others do not. Initializer tables are aligned unevenly. Trailing comments use one space in some places and two in others. The access labels and closing-namespace comments are indented differently from file to file. Whenever a file is run through the formatter, this spreads whitespace noise across unrelated diffs. I want every file brought to the project's single formatting style, with no change in behaviour, so later reviews show only real edits.

Today this file mixes layouts. `OpenShipped` and `RunOnce` put a short early `return` on its own line under the `if`. The timing loop in `ClockReadSeconds` splits its one-statement body and wraps its return expression, even though the expression fits within the line limit. The `kProjects` table pads its first row differently from its second. The two registration loops in `Register` break their `RegisterBenchmark` arguments in opposite ways. The other files show the same drift: two spaces before trailing comments, a leading space on `private slots:`, `}  // namespace`, and stream chains wrapped by hand. The likely cause is that the code was edited under different settings, or by hand.

I will reformat whole files with the project's formatter rather than fix cases by eye. Hand edits would miss spots and drift again, and one run gives a result the next run leaves unchanged. That means accepting the formatter's choices even where they look odd. For example, it joins some short loops onto one line and splits others, such as the `QVERIFY` loop over the charts, because that one does not fit within the limit. It also splits the long `file.write` literal into two adjacent string literals.

The edge cases are things that must not change meaning. Adjacent string literals concatenate, so the broken project file keeps exactly the same bytes. The benchmark names built from `"Default/"` and `"Large/"` plus the edition are untouched, and so are the lambdas' captures of `p`. Apart from the split string literal, only whitespace and line breaks move, and comment text stays the same. The `QTest::newRow` stream chains keep their values in the same order.

Nothing else needs a code change. I should still check that every source file is covered, not only the ones I happen to open. To verify, I will build everything and run the tests and benchmarks as before. A later check that runs the formatter without writing, and fails if any file would change, would keep the style in place.